dtmhost has no way to pass a command or object that begins with "-". Any such word, other than a negative number, is read as an option, so an object named like "-x" cannot be given at all. dtmhost should accept the usual "--" to end the options. Every word after it is taken as the command and its objects, even one that starts with "-". A "--" that is the value of an option stays that value. The general usage and each command's --help should list "--" so users can find it.

Today readCommandLine walks the whole argument list twice. The first pass looks for --help or -h anywhere on the line and, if it finds one, asks commandOf which command's help to print. The second pass sorts each word into a positional or an option using isOption, which treats any word of two or more characters that starts with "-" and is not followed by a digit as an option. commandOf makes the same test to find the first word that is neither an option nor an option's value. So there is no escape: a word like "-x" is always read as an option, and a "--help" meant as an object still triggers help.

I want one place that decides where the options stop, and both passes and commandOf should ask it. That place is a small helper, optionsEnd. It scans for the first "--" and skips over option values with the same takesValue step that commandOf already uses, so "--module --" keeps "--" as the module path. It returns args.size() when there is no "--", and then nothing changes for today's lines. I considered just stripping "--" from the list before parsing, but that loses the boundary. Everything after it would then go back through isOption and be read as options again. Keeping the index lets the second loop treat every word at or past the end as positional and drop only the "--" itself. A later "--" becomes an ordinary positional.

commandOf has to change with it. Before the boundary it behaves as now, so "show -- -x" still names "show". If no command appears before "--", the command is the first word after it, and a trailing "--" with nothing after gives "". The help scan in readCommandLine stops at the boundary, so "-- --help" no longer prints help. It passes "--help" on as a word, which probably ends in the usual unknown-command error; I should confirm that path. "--module=--" is never equal to "--", so the check does not catch it.

For discoverability I add "--" as an entry alongside the other options, with an empty value and a short description, and append it to both usage texts: after the program's option rows, and after --help in each command's list. optionRow needs a look to be sure it handles an empty value name and a null field cleanly and lines up at both widths, 20 and 26. The benchmark program is getting its own "--", but its rules are its own and nothing here depends on them.

Tests should cover these cases:
- "show -- -x" hands "-x" to show as an object.
- "-- show" finds the command.
- "--module -- show" takes "--" as the module path.
- "-- --help" does not print help.
- A bare trailing "--" behaves like the line without it.
- A second "--" arrives as a positional.
- Both usage texts contain the "--" row.
- Lines without "--" parse exactly as before.